The notification channel always connects to the server over plain http and sends no information about who is calling. A server reached at "https://name" cannot be used, so a channel pointed at it fails. The channel should follow the main connection: use https when the host name asks for it, check the server against the configured certificate file, and send the same caller identity headers on every stream.

Right now `Calis` builds the stream address by hand from a fixed "http://%1:%2/%3kanal/%4?id=%5" template, using `HostName`, `Port`, the context, the channel name and the manager id. `AkisOku` sets up the curl handle with only an "Accept: text/event-stream" header and no TLS setup. The main connection is getting a shared way to build the server root from host and port, which handles an "https://" host. It also gets a helper that applies the certificate file to a handle and one that appends the identity headers. The channel should use those same helpers rather than its own copies, so that the two cannot drift apart on scheme, IPv6 bracketing or header names.

I build the address from the shared root plus the context and "kanal/". The root takes host and port, so the remaining arguments shift to the context, the percent-encoded channel name and the manager id. In `AkisOku` I call the TLS helper with `SertifikaDosyasi` before the headers are set, and add the identity headers after the Accept line. The manager needs `SertifikaDosyasi`, `Kimlik` and `Kullanici` fields, and the feedback-channel constructor copies them from the connection. Tests should pin down three things. An https host produces an https stream URL. A plain host keeps http. The stream request carries both identity headers.